The rule for sizing a slot's auxiliary buffer (the larger of the plugin's input and output channel counts) is written out separately when a plugin is committed, when a slot is prepared, and in the test helper. Those copies could drift apart. The rule should be defined once so all three always agree.

Right now `PluginContainerTestAccess::install` reads the instance's total input and output channel counts into locals. When outputs exceed 2, it allocates the aux buffer with `juce::jmax(inputs, outputs)` channels at `container.getBlockSize()`. `commitLoadedPlugin` and `prepareSlot` each spell out the same `jmax` expression. If someone changes the sizing in one place, such as the processor, the test helper would keep building buffers the old way, and tests would stop reflecting real behaviour.

I'll add a private static helper on `PluginContainerAudioProcessor` that takes the plugin instance and returns the channel count. All three sites will call it. The test access class already touches private members like `auxBuffers` and `pluginLoaders`, so it is probably a friend and can call the helper too. That is worth confirming.

I am deliberately not changing the allocation condition. The helper still checks `> 2`, while commit compares against the container's own output count. The container only accepts one stereo output, so these probably agree.

While I'm at it, the same kind of duplication exists for turning a relative path into a file against the working directory. It is repeated in the loader, the modal choosers and `resolveLoadPath`, so it gets one shared function too. An empty path must still give an empty `juce::File`, so the browser starts in the working directory.

A test should pin down the channel count for a plugin with more inputs than outputs, and also for one with more outputs than inputs.